Opening a file the user named can only be done by a path resolved from the working directory. The writer that replaces a file already holds the file's folder open. It needs to check and open the file within that same folder, so that the check, the open and the new temporary all refer to one folder even if the path changes meanwhile. Reading a named file also cannot refuse a symbolic link at the name. Existing callers that pass a plain path must keep working unchanged.

Today OpenNamedFile looks at the name with stat, or with lstat when O_NOFOLLOW is in `access`. It refuses directories, pipes, sockets, block devices, and character devices when reading, before any open, so that a device is never opened only to be refused. Then it calls open on the path. Everything resolves from the working directory. The replacing writer in OutputFile::Open now opens the target's folder into m_folder and checks the name with fstatat on that descriptor. Opening the file by its full path would walk the path a second time, and what it opened might not be the file just checked in that folder.

So I give OpenNamedFile a leading `folder` descriptor and have it use fstatat and openat relative to it. I pass AT_SYMLINK_NOFOLLOW only when the caller asked for O_NOFOLLOW, and still treat a link as "nothing to look at" in that case so that the open itself fails with ELOOP. Rebuilding a joined path string instead would not keep the open tied to the folder the writer holds. Most callers have no folder, so I keep the old signature as an inline wrapper passing AT_FDCWD. That needs fcntl.h in the header. InputFile::Open gets an `access` argument defaulting to O_RDONLY, so a reader can add O_NOFOLLOW. Which readers should pass it still needs a look.

Tests should pin down several cases. Opening through a folder descriptor gives the same refusals as before: EISDIR for a directory, the pipe and socket codes, and a block device refused before it is opened. A character device is still opened for writing. O_NOFOLLOW on a link yields ELOOP both through the folder form and through InputFile. The AT_FDCWD wrapper behaves exactly as the old function did for relative and absolute paths.